Several upgrade tests each build a database "as the version before left it", and each does it by hand. They open a named Qt connection, replay the schema steps up to a cutoff with their SQLite-only or PostgreSQL-only statements and rewrites, create and fill schema_version, insert old rows, and tear the connection down. The same thirty-odd lines are copied into at least four test files, with small differences between copies. I want one shared way to make an older database from a URL, a version and some rows, so each test states only which version it needs and what data it holds.

Right now the two upgrade tests in this file each open a QSqlDatabase under a name built from the `databases` counter, "v6-%1" in one and "v7-%1" in the other, choosing QSQLITE or QPSQL from the `database` row. They walk schemaSteps() until a step's version passes `before` and run step.statements together with sqliteOnly or postgresOnly. They call step.rewrite when one is present. Then they create schema_version, insert the version number, and execute literal SQL for invoice, invoice_line, invoice_document, taken_order and order_payment rows. On SQLite they also fill invoice_search. The customers test and the operators test repeat this pattern almost word for word. The customers test even works out its cutoff by searching the statements for "customer_id".

The cause is plain duplication. Each copy controls its own connection lifetime and its own failure reporting, and each can drift from the others. If schema_version ever changes shape, or a step grows something new, every copy has to be found and fixed. The inline QVERIFYs inside a nested block also make a failure hard to read.

I'll add a helper in a shared test header, tests/older_database.h, included next to tests/pg_cluster.h. It is makeDatabaseBefore(url, version, rows), and it returns a QString problem that is empty on success. A returned string fits better than QVERIFY inside the helper, because QTest macros only return from the function they are written in. The caller writes QVERIFY2(problem.isEmpty(), qPrintable(problem)) and gets the SQL error text in the failure. The version argument is the first version the database must not have yet. Passing 7 gives a version-6 database, and passing 8 gives version 7. This reads naturally as "the database before version N". I keep a comment in each test naming the real version and what it lacks, and I keep the QVERIFY that latestSchemaVersion() is greater than it, so the upgrade still has something to do. The helper has to handle the connection's unique name internally, and it must remove the connection after closing so later connection.open calls are not affected. Its exact implementation still needs writing and checking against the old loop.

The rows stay with each test as a QStringList of QStringLiteral statements, since the data is what each test actually asserts on afterwards. The SQLite-only invoice_search insert is appended conditionally on `sqlite`, as before. The v7 test's version of it copies from invoice, while the v6 one inserts a literal. Both stay as they are.

Edge cases need care. The helper must still create schema_version itself, because the steps never create it. It must also keep the order: steps and rewrites first, then schema_version, then the caller's rows. Rows such as "UPDATE invoice_counter" depend on the tables already existing. Cyrillic text now goes through QStringLiteral instead of QString::fromUtf8 on char literals, and both should yield the same string content. In another test file I'll also replace bare char literals with QStringLiteral, which matters if QT_NO_CAST_FROM_ASCII is in force. That file keeps its own loop for now.

The tests themselves pin the behaviour down. After the new setup, each upgrade test must pass exactly as before on both SQLite and PostgreSQL, with the same invoices, payments and balances found after Connection::open upgrades. Any mismatch means the helper does not reproduce the hand-built state.